Turning a shown path back into a tree entry is more expensive than it should be. For every component, the plugin rebuilds the full tree path as a string and looks it up again from the top, sometimes twice when it tries both the shown text and the decoded bytes. Listing, content fields and copy-out then do one more full lookup on the rebuilt string. Deep directories pay for this on every call. The path should be resolved in one walk down the tree, and callers should use the entry it finds directly.

Today `ShownNames::treePath` builds a string one component at a time. Its `childName` helper tests each candidate by appending it to the parent path and calling `findNode`. `findNode` resolves the leading root part, then walks every deeper component through the sorted children with `lower_bound`. So each component re-walks everything above it, and `listDirectory`, `contentValue` and `copyOut` then call `findNode` again on the result. Also, `findNode` checks `kInTree` only on the last node the walk reaches, not on the nodes above it.

The walk by name under one node is the natural thing to expose. I'll add a lookup of a single child on `FileNode`. `findNode` uses it for everything below the root-level part, and `ShownNames` uses it to walk node by node. `treePath` becomes `find`, which returns the node itself. It stops at the first component that names nothing, so unmatched components no longer need to be carried along as text. The root is different: its children are few and mix "\NAME" and "plain" entries. Those are not sorted by the bare name, so a linear search there matches only rooted children by name and skips `kUnrooted`. The child lookup also rejects results without `kInTree`.

Callers change with it. `listDirectory` and `contentValue` call `names.find`. `copyOut` resolves the node first, returns not-found for null, and hands the node to `extractFile`, whose signature has to follow. `propertiesOf` takes the node too, and its callers still need a look. Tests should cover several things. A converted non-UTF-8 name must resolve to its byte-named sibling. A valid UTF-8 name must be preferred when both exist. A missing middle component must yield null. A "plain" root child must be reachable only through `findNode`.